When a player asks for a help page and the page can't be found next to the game, nothing happens at all. The same is true when no program opens it. The player should get a message saying what went wrong, and the game should keep running.

Today QtPlatform::OpenHelp resolves the page through LocalHelpPage and FindHelpPage. It calls QDesktopServices::openUrl only when a path comes back. If there is no path, it does nothing. If openUrl fails, its return value is ignored. Both failures are silent, so the player can't tell a missing file from a missing viewer. I want a small helper that shows an information box titled with the translated "Como jogar..." text, with the ampersand stripped. The box should be non-modal, parented to the active window, and deleted on close. A modal dialog would stop the game, which the old comment says must not happen.

For the missing page, the message names the localized page name that was wanted. For the failed viewer, it gives the native path so the player can open the file by hand. The test pins down the first case on a temporary storage dir. It checks that a visible top-level QMessageBox appears, that its text contains "NoSuchPage.htm", and that it is not modal.